The end-to-end test that a message box stands over the focused window under X is flaky. It can read the box before the window manager has placed it, and then judge a stale position. The test should wait until the box actually sits centred over the window.

Right now the `looked` predicate passed to `d.Run` returns true as soon as both the "Quenmoor" window and the "PlacedBox" box have a non-negative x and the box has a positive width. The box can appear in that state before the window manager has moved it into place. So the run stops polling early, and the later assertions compare a provisional position.

I want the predicate itself to wait for the real sign: the box's horizontal centre lies within 2 pixels of the window's centre. Integer halving of the widths means an exact match could miss by one, so 2 gives a little slack. I use std::abs, which needs <cstdlib>. If the box never centres, polling ends and the final reading goes to the existing assertions, which then fail on it. That is the behaviour I want. A comment should say so. The ASSERT_GE on box.x still reports a box that never showed up at all.